The test suite's shared helpers for scratch directories and file I/O have drifted into overlapping, inconsistent forms. Joining a name onto a temporary directory uses `/` on the directory object, which reads like a filesystem-path join but produces a plain string. That needs extra parentheses inside string concatenation and hides what is going on. Two readers with the same job, `ReadFile` and `ReadBytes`, are used interchangeably across files. I want one clear, explicit way to name, write and read files in a temp directory, used the same way in every test file. No test behaviour should change.

In this signing fixture, each per-curve run builds every path by applying `/` to the `TempDir` member, as in `dir / "app_priv.pem"` and `dir / (std::string(k) + "_priv.pem")`. The result is assigned to `std::string`s or spliced straight into the openssl command lines passed to `Sh`. `CliVerifies` writes the reversed digest and the DER signature into the directory through `WriteFile(dir / ...)`. It reads files back with `ReadFile`. The main test, `BootloaderAndSystemSignaturesVerifyAndBreakOnABodyByte`, uses the same patterns for body files, header files and public keys. Other test files use `ReadBytes` and `WriteBytes` for the same jobs, and `ReadBytes` already appears in the key-generation tests.

The problem is readability and consistency rather than a failing behaviour. `dir / "x"` looks like `std::filesystem::path::operator/`, yet it yields a string. Anyone reading `"-in " + (dir / "e.bin")` has to work out why the parentheses are there and what type comes out. Having both `ReadFile` and `ReadBytes` means each new test picks one at random. I want one named accessor on the temp directory that returns the joined path, and one that writes bytes under a name in it. I also want a single byte reader everywhere, and `ReadBytes` is the one that already exists and is used.

I am choosing named members over keeping the operator and merely documenting it. A call like `dir.Path("e.bin")` is unambiguous in concatenations and needs no defensive parentheses. A write helper on the directory removes the repeated `WriteFile(dir / name, ...)` pattern. Where a test already holds a full path in a variable, such as `body` here, I keep calling the free `WriteFile` with that path. Routing it through the directory again would only re-join a name I have already joined. I am not switching these helpers to return `fs::path`. Nearly every caller wants a `std::string`, whether for `Sh`, for `args.privkeyfile` and its siblings, or for comparison with `GetBodyPath()`.

This has to happen in every test file that uses the old forms, not only this one. That covers the flex-choice fixture with its item list and `GetBodyPath()` comparisons, and the body-loading fixture whose member initialiser builds `body` from `dir`. It also covers the key-generation tests, including the expected log message that concatenates a joined path, and a `WriteBytes` call that becomes a directory write. Once the shared helpers gain overloads, `WriteFile(body, {})` probably becomes ambiguous, so that call needs an explicit `Bytes{}`. Whatever still calls `ReadFile` or the old operator anywhere else in the suite needs a look before I drop them.

Edge cases are about keeping the strings identical. The ternary in `dir.Path(img.id == OBMIDENTIFIER ? "app_pub.pem" : "bl_pub.pem")` must still pick the other signer's key. `dir.Path(img.signer)` must resolve to the same PEM that `SetUp` generated. The paths given to openssl must stay plain concatenations, with no added quoting, so that the shell commands behave as before. `HeadBinPathFor(body)` keeps receiving the same string, so the header lookup does not move.

No new test is needed. The existing assertions are the check. For each curve parameter, the header must still be at least 272 bytes. The zero padding after a `2 * w` signature must hold. The correct public key must verify while the other key and a one-byte body change must not. The public-key field at offset 192 must still match the app key for the bootloader and stay zeros for the system image. If all of these pass unchanged, along with the flex-choice, body and key-generation suites, the helper rename has not altered what any test exercises.